When the native XIC extraction receives a sequence containing something other than a XicInfo, the error is a generic cast failure and not the AttributeError the pure-Python collector path raises for the same mistake. Callers and tests that expect matching behaviour see different exceptions depending on which path runs.

The constructor walks `items` and calls `nb::cast<XicInfo &>` on each element directly. For a foreign object, nanobind raises its own cast error. Python code that reads the collector's name-mangled private field from a non-XicInfo object instead raises an AttributeError naming `_XicInfo__is_break_to_read`. The native path should raise the same error. Otherwise swapping implementations changes which exception callers have to catch.

I check each item with `nb::isinstance<XicInfo>` before casting. On a mismatch I set AttributeError through `PyErr_Format`, using the object's `tp_name` capped at 200 characters and the same message wording, then throw `nb::python_error` so nanobind passes it on unchanged. Catching the cast exception and converting it would work too, but an explicit check is clearer and costs nothing. Subclasses of XicInfo still pass. A test should pass a list with a non-XicInfo element, for example an int, and assert that an AttributeError with that exact message text is raised.